The vector plotting settings live in a plain static record that exists for the whole process and can never be set back. The other modules' records (the X colours and connection settings, the symbol file, the city table, the defaults reader, the open output files) can start afresh on request, but the vector module keeps its scale, type, format and other settings, and holds on to any allocated plot positions. The vector record should start afresh along with the rest, releasing the plot positions it owns, so a program or test suite can run a second session cleanly without leaking memory.

Right now the vector module keeps a constinit VectState in an anonymous namespace. vect_state() returns it, and every setter and getter (VECT_set_scale, VECT_set_type, VECT_get_vect, VECT_set_format, VECT_format_decode_type and the others) touches st directly. The comment says it is plain values only so the drawing loops can reach it without a first-use check. However, the record also holds grdx and grdy, which are allocated plot positions and not plain values. Nothing can set the record back: VECT_init only restores the vect_type (when type_set is not set), intrvl and a few other fields.

The other modules already reach their records through vyk::first_use, and they are all moving to vyk::state_record. Each of them supplies a reset_record that says what starting afresh means for that type. The vector record is outside that scheme, so a reset of the library would probably leave it untouched, along with its buffers. The contour module has the same constinit pattern and needs the same treatment.

I'm removing the static and having vect_state() return vyk::state_record<VectState>(). The reset_record for VectState frees grdx and grdy, then calls vyk::fresh on the record. The free has to come first: fresh would overwrite the pointers and the memory would be lost. I expect fresh to leave the pointers null afterwards, so a second reset only frees null, which is harmless. Presumably state_record finds reset_record by its argument type. Some modules keep part of their record across a reset: the BUFR and output-file records are only refreshed when no file is open, and the colour state keeps what the X connection holds. The vector record owns nothing that outlives a plot, so a full reset is right here.

I could keep the constinit object and add a separate reset function just for this module. That would leave two patterns side by side and a record that the common reset can't reach. Routing every access through vect_state() costs a call where the drawing loops used to read a global. I accept that, since those loops can take the reference once at their start. Inside the functions, I put a local VectState reference at the top so the bodies stay as they are. The lambdas in PARAM_WORDS have no captures, so they call vect_state() inline, or bind a local reference in the longer ones such as strm_sc and wv_skip. format_item does the same.

VECT_init stays a partial reset with its own rule: it keeps a vect_type that was set explicitly. The full reset is separate and clears type_set too. I'm not changing that behaviour. The header change adds vyk_state_internal.h here, as the other modules swap first_use_internal.h for it, and the contour module gets the matching reset_record that frees its grdx and grdy, since CONT_grid hands ownership of those buffers to the record.

A test should set a scale, a type, a format, uvgrid and the grid positions, trigger the reset, and then check that VECT_get_type, VECT_get_vect and VECT_get_intrvl report fresh defaults. It should also run under a leak checker to show the grid buffers are released, and do a second reset right away to check nothing is freed twice. A separate check should confirm that VECT_init still keeps a type set through VECT_set_type, and that the param words still update the live record after a reset.